File dialogs should show file type names in the program's chosen language. The dialog's model asks for these names on a worker thread, where the language texts should not be read. The dialog needs the correct names without that cross-thread reading.

Today UseProgramFileTypeNames only attaches the static TProgramTypeNames provider to the dialog. The dialog's file system model calls the icon provider's type query from a thread of its own. Going by the test, FileTypeName, when called off the GUI thread, should only hand back the name the GUI thread last computed for that suffix. It should not read the language texts there. If the GUI thread never asked about a suffix, the worker gets an empty name. So the fix is to make the GUI thread ask first, before the model starts, for every suffix the dialog will show.

I do that in UseProgramFileTypeNames itself. It is the one place every dialog passes through, and it already has the dialog, so it can read nameFilters(). A regular expression pulls each "*.ext" suffix out of every filter string, including filters that list several patterns. It calls FileTypeName for each suffix, for its side effect of caching the name. Then it sets the provider as before, returning early for a null dialog.

This assumes the filters are set before this call. That probably needs a check at the call sites. Wildcards like "*" or "*.*" are not matched and are skipped.

The test should pin down the thread behaviour. A name is looked up once on the GUI thread. Then, on a worker thread, the same suffix in a different case gives that cached name, and an unseen suffix gives an empty string. The namer runs only once in total.